The tests that check which sheet cells go empty when a reading is missing or non-numeric compare every cell one at a time. Each mismatch raises its own failure, so one broken case can flood the output. The same nested loop is copied in the Rangos and MediasRangos tests. I want one shared comparison that gives a single readable failure per case, used by both tests.

In `CeldasQueDependenDeUnaLecturaQueFaltaQuedanVacias`, for each case, the test walks every row from `FilaMin` to `FilaMax` and every column from `ColMin` to `ColMax`. It works out the expected text for each cell. The edited reading cell must hold `c.texto`. The cells at `FilaMediasRangos(n)` and `FilaRangosRangos(n)` in column `col` must be empty. Every other cell must match `completa`. Each cell gets its own `EXPECT_EQ`. The MediasRangos test has the same loop with its own `vacias` set. When a regression hits many cells, the log fills with near-identical lines, and the logic is duplicated.

I'm adding a shared test helper in a new `CeldasPrueba.h`, called `DiferenciasCeldas`. It takes the actual sheet, the reference sheet, the edited position, the text expected there, and a set of positions that must be empty. It returns a string describing every mismatching cell, which is empty when everything matches. Here I build `vacias` as a `QSet<QPair<int,int>>` to match what MediasRangos already passes. Each test then checks `EXPECT_EQ(... .toStdString(), "")`, which prints every difference in one failure with the case context attached. The helper must keep the old precedence: the edited cell wins over an empty position. It must also scan the same bounds, and it probably should report row, column, actual and expected text for each cell.